Every parameterized test suite spells out the same lambda to name its cases from the parameter's `name` field. That copy is repeated across many test files and makes the instantiations noisy. There should be a single shared way to name cases. Suites should use it, and test names should stay unchanged.

Right now each INSTANTIATE_TEST_SUITE_P ends with its own lambda taking a `testing::TestParamInfo<T>` and returning `std::string(info.param.name)`. The lambdas differ only in the case type: CsvCase here, and elsewhere Change, ErrorCase, LayoutCase, ReadCase and others. All of those structs have a `name` member, which is probably a `const char*` or something else convertible to std::string. Because the type is fixed in each lambda's signature, the body cannot be shared as it stands. So I'll put a generic callable in a shared test header, `testing_support::CaseName()`, whose call operator is a template over the parameter type. It returns `std::string(info.param.name)` exactly as before, so generated test names don't change and filters keep working.

Each suite then passes `testing_support::CaseName()` in place of its lambda. Files that don't yet include the header need `#include "TestSupport.h"`. Some files I'm touching don't get that include added, so I still need to check that the header reaches them some other way. The build should fail at compile time for any case type without a usable `name`. A test run should confirm that the case names, such as `carriage_return` and `non_ascii`, come out the same as before.